A TSD or SDF file whose header declares zero bursts but a huge samples-per-burst count (NS) is not refused today. The reader still goes on and sizes buffers from that count. Such files should be rejected with the usual "データが足りません。" error. Empty sample buffers must also be handled cleanly.

Both readers exempt Iteration == 0 from their size guards. ReadTSDParameters only compares NS times Nch against the remaining bytes when Iteration > 0. ReadSDFParameters only requires dataStart + burstBytes to fit in the file in that same case. The burst buffer is sized from NS even when there are no bursts, so a header like NS = 100000000 with zero bursts gets past the guard and asks for a large allocation. The cleaner fix is to apply the guard unconditionally rather than special-case the allocation, because that keeps the invariant that nothing larger than the file is ever allocated. Each hostile-file test list gets a "no bursts but NS beyond the file" case that expects the kTooFewData message.

Even with the exemption gone, zero-length buffers remain possible, for example NS of 0. An empty std::vector may hand back a null data() pointer. Passing null to memcpy is undefined even when the length is zero. So decodeInt16 and encodeInt16 return early when count is 0, before either the little-endian copy or the byte-swapping path.